Turning a Windows path into a host path is slow. Every component costs at least one host call, and a name that is missing, or whose case differs from the host's, makes us read the whole folder. On large folders and deep trees this adds up on every file operation. Resolution should reuse what it already knows about folders on the way, falling back to direct host calls when that knowledge is unavailable.

Separately, writes into a chosen output folder need symbolic links inside it to stay inside it. Callers also need to know when only the final component is missing.

Today `Resolve` makes the Windows path absolute, asks `machine::DriveFolder` for the drive's host folder, and walks the components one at a time. For each one, `FindEntry` first runs `lstat` on the exact name. If that fails, it iterates the folder looking for a case-insensitive match. On a confined drive (any drive whose folder is not "/") it then runs `lstat` again to spot a link, and canonicalises the link to check that it stays within the drive folder. Once a component is missing, the rest are appended verbatim. So every component costs one or more syscalls, and every miss costs a full directory read. That is the cost I want to remove.

I'll route folder lookups through the folder cache with a `cache::Session`, holding it once for the whole path where possible. I won't bury the cache inside `FindEntry`, because the walk also needs to know whether a component is an enterable folder and whether it is a link. Folding that into the cache's `Enter` saves a separate `lstat` on every intermediate component. To keep one copy of the link rules, I'll make the walk a template over a small "folders" policy. `CachedFolders` forwards to the session. `UncachedFolders` keeps `FindEntry` and fakes `Enter` with `lstat`: it reports `kFolder` even for a non-folder, so that the next `Find` simply fails. `Walk` returns false when the cache reports `kUnavailable`, and then the whole path is redone uncached. Before that retry I reset `r.error` and `r.absent`, because the failed cached walk may have touched them.

Drive lookup goes the same way. `KnownDrive` may already know the letter's folder under `dosdevices`, or know that it has none. If it knows nothing, I call `DriveFolder` and try the session once more. That second attempt probably helps only if the cache learned the drive in between, and that still needs checking. If the cache never becomes usable, the folder from `DriveFolder` drives the uncached walk. A drive folder that cannot be entered gives ERROR_PATH_NOT_FOUND, as a missing drive already does.

There are several link edge cases. When `Enter` says an intermediate component is not a folder, I still need to know whether it is a link, so I `lstat` it there. The last component is only checked with `lstat` on confined drives. Before this change, a link target was compared against the drive folder as given, which misfires if the drive folder itself sits behind a link. The new `LeadsInto` canonicalises both sides before calling `Within`.

For output folders, `DepthBelow` checks that every component of the output folder matches the path's leading components, case-insensitively and on the same drive, and returns the output folder's component count. The result is npos when the path is not strictly below it. Links at index `below` or deeper, other than the last one, must lead inside the output folder's host path, which is recorded when `i + 1 == below`. `r.absent` is set only when the first missing component is the last one, so callers can tell "create this" from "parent missing". I'll also add `NamesFolding`, which lets callers get case-folded matches from the cache without their own directory scan. It returns nullopt when the cache cannot serve the request.

Beyond this file, the header needs `ResolveOutput`, `NamesFolding` and the `absent` field, and `FolderCache.h` must provide `Session`, `Enter`, `Find`, `KnownDrive`, `usable` and `NamesFolding`. Callers that write into an output folder should switch to `ResolveOutput`. Tests should pin down several cases:
- Case-different names resolve to the host spelling, both with the cache and without it.
- A missing middle component leaves `absent` false, and a missing last one sets it.
- An escaping link on a confined drive gives ERROR_ACCESS_DENIED.
- A link under the output folder that leaves it is refused, while the same link above the output folder is allowed.
- Z: accepts links anywhere.
- A missing drive folder gives ERROR_PATH_NOT_FOUND.
- Results are identical when the cache is unusable.